When a user mistypes a check name for validate --check, the tool only points them at --list and offers no guess at what they meant. Help text is also not wrapped to the terminal width, so long option descriptions run off the edge or break out of their column. Both make the tool harder to use. Wanted: a suggestion of the likely intended name, and help that wraps cleanly with each description staying in its column.

Today selectChecks throws "no check is named ..." and sends the user to validate --list, and CLI11's default formatter prints option descriptions at whatever length they have. Several descriptions are now getting longer, such as the "single node only:" notes for preview, so the lack of wrapping will matter more. I'm declaring two shared helpers in the command-line header. nearestWords picks candidates that begin with what was typed, and otherwise those within an edit distance that grows with the typed length, so no wild guesses appear. alternatives turns the result into "a, b or c". I'm keeping these generic rather than tying them to the validate checks, so other commands can reuse them for their own unknown-value errors.

wrappingFormatter wraps to the terminal width, or to 80 columns when stdout is not a terminal. It has to be set on the app before any commands are added, because each command inherits the formatter only then, so main calls it before addInfoCommand. Tests should cover a prefix match, a swapped-letter typo, and an input too far from every name to give any suggestion.